On Windows, the help button always opens the in-program help window, even though Windows has a viewer for the compiled help file that ships beside the program. Windows users should get that file opened directly. Elsewhere, or when the file is missing or cannot be opened, the in-program help in the user's language should still appear.

Today helpibtnClick builds a HelpWindow from the help file's path in m_programFolder on first use. If the window has no pages, it shows the helpMissing message. It never tries the desktop's own viewer, and the comment above it says so on purpose. That suits platforms without a viewer for the compiled help format. On Windows, though, the native viewer is the expected experience. I'll compute the help file path once. Under Q_OS_WIN I'll check that the file exists with QFileInfo and hand it to m_opener->open, returning only if that succeeds.

If the file is absent or the opener reports failure, control falls through to the existing HelpWindow path unchanged. That path reuses the same path variable, so the missing-file message still appears when no pages exist. The comment needs rewording to match, and QFileInfo needs including. A test should pin down the fall-through: with a failing or refusing opener, or no file, the help window still opens. On non-Windows builds the opener should probably never be asked to open the help file from this click.